Reading a colour dropped as raw 16-bit `application/x-color` channels is broken: the raw-channel path does not hand back a taken colour the way every other path does, and its rounding test no longer fits the function's result. Dropped colours should come back consistently, rounded to the nearest byte.

`ColorFromMime` is declared to return `std::optional<TTakenColor>`, but the raw branch returns `RawXColor`'s result directly. Every other path builds a `TTakenColor{color, false, {}}`, so this branch probably does not even convert cleanly. I will wrap the raw result the same way. Later, when `colorData()` comes back as a `QByteArray`, it is fed through `RawXColor` a second time. That probably only repeats the raw read already tried on `XColorMime`, so I am dropping that branch and keeping only the `QColor` branch with its validity check. Whether `colorData()` can ever hold bytes the first read missed still needs a look.

The rounding test in the other file called `ColorFromMime` and compared the result straight to `RGB(...)` values. It now has to take `->Color` from the result, or return nullopt, before comparing. The existing cases should still pin down nearest-byte rounding, such as 0x7FFF becoming 0x80 and 0x7F7F becoming 0x7F. They should also pin down that raw channels take priority over Qt's converted colour.